The slideshow window's lists (pictures, sounds, watermark setups) do not reliably keep the page in step with the selected row. Some keys, typed or composed letters, Ctrl+A, Space, Ctrl-click on the selected row, and drags that start below the rows can change or clear the selection without the page following. Save then writes into the wrong row, or an unsaved edit is lost with no prompt. A move should act exactly like a click on the row it reaches, or move nothing. While a movie is being made, the lists should ignore clicks and keys, and File New, Save and Load should show as disabled.

The list input tests today cover gestures and a busy window, but only on the Image tab. `openWithRows` opens the window there, and `rowCentre` and `column` are hard-wired to `ImageBox`. Before I can say that every list behaves the same, I need those helpers to take any `ListBox`. I also need a setup that fills the Audio tab with sound rows whose duration and start columns name them, so that a wrong row shows up in the fields at once.

I want one table that describes every way a selection could move: Tab and Shift+Tab, Home, End, Page Up and Page Down, typed and composed letters, Ctrl+A, Ctrl+Space, Space, Ctrl-click on the selected row, and a drag with the button held, including one that starts in the empty space below the rows. Each case states the row that should end up selected, and whether an unsaved edit is pending. The `act` helper turns the step strings into queued input, so the events reach the list the way the window system delivers them. Shift+Tab is sent as Backtab with Shift, because that is how it really arrives. Composed letters come as an input method event.

Clicks have a trap. A press on the spot pressed a moment earlier, by the previous test or the previous step, counts as the second half of a double click. So before each open, and before each Ctrl-click or drag, I click the status line first to clear that.

For each case the check is the contract itself. `ListIndex` matches the expected row. There is exactly one prompt when an edit was pending and a real click happened, and the edit is saved into the row where it was made. The page fields show the selected row, or still show the pending edit if nothing moved. The dirty flags agree. On the picture page, the watermark setup shown matches the selected watermark row's tag and, when the watermark list was not the one moved, the row's setup column. Typing into the field and pressing Save then changes only that row, leaves the window unmodified, and shows no messages. For the watermark list, a move applies the setup it reaches to the picture page, so the picture row stays at 1 while the page becomes dirty.

The run case is harder, because the input has to arrive while `CreateButton_Action` is in the middle of its run. A timer would be flaky. The call it makes, `MovieServices`, can be swapped, so I wrap the real services. The wrapper assembler forwards every call to the real one, but its `run` first does a blocking queued call to the application thread. That delivers the click or key and opens the File menu to record which items are enabled. The blocking call suggests the assembly runs off the main thread, which I should confirm. The real assembler has to be bound in `initTestCase` through `pluginhost::LoadAndBind` with the binary directory. The menu bar needs installing on the window, with a scope guard that releases it afterwards.

After the run, the test checks that a movie file was written and the run has ended. There should be no prompt, the same picture and watermark rows, and an intact page, with any pending edit still there. The description column is untouched, no messages appear, and no File items were enabled during the run. Afterwards File New, Save and Load work again. Whether the product code already behaves this way for each case still needs a look, and it will probably need fixes in the list and run handling.